The download tests have grown hard to read. In the skip-date table, every "no such date" row repeats the same written time, size and expected result, and only the date text differs. Two tests also overlap: one sends bad status codes and bad lengths and checks only that the earlier file survives. The other sends broken transfers and also checks that no part file is left and that each attempt ends within the time-outs. Every failing server should face the same full set of checks, and the tables should show only what differs from row to row.

In SkipTestAtTheDayAndSecondBoundaries, the cases are a fixed array of Case. Eight rows give a date that cannot be read as a real time: month 13, day 0, 30 February, hour 24, a five-digit year, year 100, and two numbers that would overflow. Each of these rows carries the same Date(2020, 1, 1, 0, 0, 0), the same 1000 bytes, and false. The only thing that varies is the text, and the row format hides that. I want those texts listed on their own, with one comment saying why none of them yields a date. Each text is then appended as a row with those fixed values.

For that, the cases become a std::vector<Case>, still filled from the remaining literal rows, and a loop over the bad texts pushes the rest. The check loop over cases stays as it is. The bad rows now come after the others, but each case sets up its own trace and result, so order should not matter. The loop pushes Date(2020, 1, 1, 0, 0, 0) with 1000 and false, exactly the values each old row carried, so nothing is lost. I still need to check that this file includes <vector> and not rely on it coming in by chance.

The bigger issue is the split between ServerFaults and FailedTransfersLeaveAnEarlierFileAsItWas. ServerFaults runs a dead server, port 0, an ftp URL, a non-URL, and fault paths for 404, 500, 206, a missing length, and a range of malformed or out-of-range Content-Length values. For each one it checks only that Get fails and that "earlier copy" in x.exe is unchanged. It never asks whether a .part file was left behind or whether the attempt returned quickly. The other test asks both, but only for short, long, flood, drip, stall and stallbody. No failing server should be held to a weaker standard than another, so I am folding everything into the stronger test.

The merged test keeps the SetTransferLimits call at 1500 ms for the first three limits and the catalogue deadline unchanged. It builds a single bases vector of full URLs: the four odd bases plus every fault path, with the transfer faults appended to the status and length list. Because the list now holds full URLs, the loop passes each base directly to Get instead of wrapping it in Servers().Fault. The earlier file becomes b.xlsx holding the user-document bytes, including non-ASCII text and a CRLF. That is a harder check than the plain "earlier copy" string. Each base then has to fail, finish within 10000 ms of GetTickCount, leave b.xlsx unchanged, and leave no b.xlsx.part. The comment above the test now says "before or after the transfer began", because it covers both kinds of failure.

ServerFaults also checked that Dialog->Downloading ends false for each base and that Dialog->LogText is empty afterwards. I need to read the rest of the merged loop body and confirm those checks are there. If they are not, they belong in it, so the merge does not quietly drop them. The dead server and the bad URLs now also run under the shorter limits, and they should still fail well within the 10000 ms bound.

The same tidying fits the neighbouring test files. The validator, content-length and digest tables each hold many "rejected" rows that differ only in their input. Listing those inputs in a loop, with one comment saying what they share, makes the accepted rows easier to read. What the tests should pin down is unchanged: every bad date gives no skip, and every failed transfer of any kind leaves the earlier bytes and no part file behind.